The card index has three small display problems. The donor note hard-codes "±5 %" and "1,2" in its text, so it can disagree with the matching rule the program actually applies. In the pack table the last column stretches, when the customer column should be the one that takes the spare width. Rows in the proposals table do not follow the font height, so text can be clipped at larger fonts.

In FillDonors, whenever the weak-pair list is non-empty, the note that explains donor suitability uses fixed numbers: ±5 % of the "норма" median for capacity and 1,2 times the median for resistance. The real thresholds live in book::MatchRule as capacityTolerance and resistanceFactor. If someone changes the rule, the text quietly goes wrong. I will build a default-constructed MatchRule and format its two fields with report::Short. The tolerance is stored as a fraction, so it needs multiplying by 100. I am assuming Short produces locale-style output such as "1,2", and that still needs a check. Because the note becomes a multi-statement block, the if needs braces.

For the pack table, setStretchLastSection lets the last column grow. I want column 2, the customer, to absorb the leftover width instead, so I set that section to QHeaderView::Stretch and add a comment saying why. I am relying on column 2 being the customer column in the packs model, which I should confirm. SizeTables already resizes the pack and cycle columns and is probably called again when the font or language changes. That makes it the right place to set the proposals table's default row height to the font height plus 6.

Tests should check that the note shows the rule's numbers, that the customer column stretches, and that proposal rows grow with the font.